Conversion result codes and status-bar panel positions are written as bare numbers all over the run engine: -1, -5, -100, -103, -110, -113, a file-list failure code kept private to one file, and panels 3, 6, 8 and 11. Nobody reading the code can tell what -103 or panel 8 means, and the same value is repeated in several files with nothing keeping the copies in step. I want each code and panel to have one shared, named definition that every file uses. Every numeric value, message and status-bar position must stay exactly as it is today.

The conversion item code reports failures by writing negative integers into co.lErr, frm.Quirepane_ErrorCode or a return value. -1 is the general failure: the output is the input, the output is read-only, the run was stopped, or the rename back from the aside file failed. -100 means the output folder could not be created. -103 means a frame could not be saved. -110 means a frame could not be loaded. -113 means nothing was converted, or a TIFF page chain was cut short. -5 means the reported success left no target file. The status bar is driven by SetStatusPanel(11, …) for elapsed time and SetStatusPanel(8, …) for the current file. The block dispatcher and the main-form run loop use the same literals, plus 6 for run state and 3 for the task number. The dispatcher also keeps its own kListFailed of -10000 in an anonymous namespace.

The problem is that nothing ties these copies together. If someone changes "8" in one file and not another, the current file shows up in the wrong panel. An error code typed slightly wrong would slip past the log or a caller comparing lErr. So I will add two small shared headers, one for run result codes and one for status panel indices. The private kListFailed moves into the result-code header so the dispatcher and anything that reads lErr see one definition.

I am choosing plain constexpr int32_t constants over an enum class. lErr, Quirepane_ErrorCode and ret are all int32_t and get assigned, compared and logged as integers. An enum class would force casts at every site for no real gain. For panels, SetStatusPanel already takes an int index, so named ints fit it directly.

Quirepane_Done needs different treatment. It sets Quirepane_ErrorCode to -Status and switches on 0, 1, 2, 3 and 5. Those are the library's completion codes, so the cases should name quirepane::CR_Success, CR_Failure_General, CR_Failure_NoInput, CR_Failure_NoOutput and CR_Failure_InvalidImageType rather than copies of mine. Before I swap them I have to confirm in the quirepane header that those enumerators really are 0, 1, 2, 3 and 5. If they are not, the switch silently changes meaning. I am keeping the -Status negation as it is. The general failure code of -1 and the invalid-format code of -5 probably line up with the negated library codes on purpose, and keeping the negation preserves that.

The hard rule is that no value moves. Log files, job output and any caller comparing lErr to these numbers must see identical integers. So each constant must carry exactly the literal it replaces. The same applies to the dispatcher's special-process values 60 and 1, which get named too. Every file that now uses a new constant needs the matching includes, and I will sort the include blocks while I am touching them. In the main-form run code I also need to check that each panel constant replaces the right literal, because 3, 6, 8 and 11 are easy to mix up there. I will search the project for any other SetStatusPanel literals or bare -1, -103, -110 or -113 assignments to lErr so none are left behind.

Tests should pin the numeric values of every result constant. That means the general failure is -1, invalid format -5, output folder missing -100, frame not saved -103, frame not loaded -110, nothing converted -113 and file-list failed -10000. The panel indices should be pinned as well: task number 3, run state 6, current file 8, elapsed 11. A conversion test with an output path equal to the input should still return -1 with the same message. A truncated TIFF should still produce -113. Quirepane_Done should set Quirepane_ErrorCode to 0, -1, -2, -3 or -5 with the same strings for each status.